Loading music decodes the whole file into memory up front, so memory grows with the length of the track. A minute of eight-channel audio can take tens of megabytes, and long tracks cost even more. Music should be decoded a few seconds ahead of where it plays, so memory stays bounded whatever its length. Prefetch and load should keep reporting errors as they do now.

Right now prefetchAudio runs Sdl3::decodeStereo on a worker thread and produces the whole track as a vector of floats at the output rate. loadAudio then takes that vector, or decodes again if the prefetch does not match, and hands all of it to the mixer. Because the full stereo buffer is kept resident, peak memory tracks the track's length. The cure is to open the file as a stream that decodes ahead of the play position. The prefetch then only opens the file and waits for the first seconds to be ready, rather than doing the full decode. A file that does not tell its length still needs the whole-decode path, and there memory can still run out, so that error has to keep being the loader's.

The header comment on prefetchAudio has to say this: the prefetch now opens the file and decodes its first seconds, loadAudio takes that opened result instead of opening again, and it reports errors as before. I keep the existing rule that a second prefetch replaces the first and that destroy waits for the worker of one never loaded. Tests should check that peak growth stays small while the track plays and seeks to 45 s, and that a file claiming zero frames still fails with the out-of-memory message.